The engine test fixtures, for token IDs, signing, key generation, encryption and transfers, each repeat the same setup. Every one derives from the keys fixture, starts and finalizes the CAPI pool by hand, holds its own engine and certificate members, defines the same parameter setter, and writes its own certificate to self.der before pointing parameter 2 at it. This duplication drifts easily, and one fixture can forget to finalize the pool. I want a single shared engine fixture, so each suite only declares what is specific to it.

Today EngineTokenID derives from KeysTest. Its SetUp calls KeysTest::SetUp and then CapiPoolStart, builds the signer certificate, writes its DER bytes to self.der under Home, and sets parameter 2 to that path. TearDown calls CapiFinalization before restoring FCryptGetProvParam and the environment variables. The class also has its own Set helper, which calls E.SetCryptoParamValue(i + 1, ...) and asserts zero, plus its own TCryptoAPI20Engine E and a Cert member. Sign, KeyGenFlow, Crypt and Transfer contain nearly identical copies.

I'm moving all of this into an EngineTest fixture built on KeysTest, alongside it in the shared helper file. EngineTest holds E and Cert and provides Set. StartEngine and StopEngine wrap the pool start and finalization, and a started flag means StopEngine finalizes only once. EngineTest::TearDown calls StopEngine itself, so fixtures with nothing extra to restore, like Transfer, can drop their TearDown entirely. SetOwnCert writes self.der, sets parameter 2 and returns the path, which suites that convert the file to PEM still need. I could have folded StartEngine into EngineTest::SetUp, but every fixture currently starts the pool right after base setup and before its own work, so I keep the call explicit in each fixture.

For EngineTokenID, SetUp switches to StartEngine and SetOwnCert, and TearDown calls StopEngine before restoring the hook. The hook restore still runs before EngineTest::TearDown calls StopEngine again, and that second call is a no-op because of the flag. The existing token-ID tests should pass unchanged. That confirms parameter 2 still points at the own certificate and that finalization happens only once.